The reorder list's column positions are hard-wired as bare numbers in several places: the plain-text summary for a pharmacy, the printable HTML, the "could not be read" row, and the reorder window. Each place assumes Person is first, Re-order By and Urgency are fourth and fifth, and To Order is tenth. Adding, dropping or moving a column means finding every number by hand, and a missed one quietly shows the wrong cell or a row of the wrong width. I want the column order defined once and used by name everywhere, with the output as it is now.

Today reorderEntryCells returns the person followed by nine hand-typed empty strings for a problem entry. reorderGroupText builds its line from headings.at(9) and cells.at(9) for To Order, then from cells 3 and 4 for Re-order By with the urgency in brackets, then loops over columns 5 to 8 and skips empty cells. reorderListHtml hard-codes colspan="9" for a problem row, adds the "not yet saved" note when c == 0, and colours cells 3 and 4. The window has its own ReorderByColumn and UrgencyColumn constants. All of these have to agree with reorderColumnHeadings and with the order in which reorderEntryCells lists its fields, and nothing links them.

I am putting one unscoped enum with an int base in the shared header, inside a ReorderColumn namespace: Person through ToOrder, then Count. I choose that over an enum class because the values serve directly as QStringList indices and loop bounds, so writing `c <= ReorderColumn::DailyDose` or `cells.at(ReorderColumn::Urgency)` needs no casts. The namespace keeps names like Count and Person out of dosewick's scope. Count also drives the problem row's width: the empty cells become QStringList(Count - 1, QString()) and the colspan becomes Count - 1. The colspan string therefore needs %1, %2, %3 filled by chained arg calls. One arg call with two strings and an int does not fit the overloads, and the int must stay an int. In the text builder I add a small `part` lambda to join a heading and its cell, because the same expression appears three times.

The window file drops its own two constants and uses the shared names for colouring. Its right-alignment test on columns after Urgency also needs to be expressed with a named column, and I have to check which column really starts the right-aligned group, because that sets whether Last Date is aligned. The window's loop starts at 1, which is Medication, and I leave it alone. I still need to check whether any file writer or reader indexes columns by number.

The problem-row width is an edge case. The cell list for a problem entry must still have exactly Count entries, so callers that loop over it, such as the window, still see every column. A test should check that reorderEntryCells gives Count cells for both a normal entry and a problem entry, and that reorderColumnHeadings has Count entries. It should also check that the group text still begins with To Order, followed by Re-order By with the urgency in brackets, and skips empty cells from Last Date through Daily Dose. Finally it should check that the HTML problem row still spans the remaining columns and that the Re-order By and Urgency cells are still coloured.